The date-time format fuzzer checks output length only against a loose bound, (format length + 1) × 400. Nothing ties actual output to a per-format, per-locale bound computed from the format itself. I want the fuzzer to prove that every formatted result stays within the format check's stated maximum, so that check can be trusted.

Right now the fuzzer formats a format at a date-time in a locale's tables and requires, among other things, these three. The result is at most (format.size() + 1) * 400 characters. It equals the result of formatting with the QLocale directly. Literal and quoted text comes out as written. The 400-per-character allowance is only a generic safety ceiling. It says nothing about whether the format check's own maximum for a given format and locale is correct. Meanwhile the formatter is being reworked: the Formatter class gives way to a DateFormat that reads a format into fields once, and the helpers now take QStringView.

So I am adding a second requirement, that out.size() is no greater than longestDateFormatText(format, tables). I keep the old ceiling beside it rather than replacing it. It still catches output that grows unreasonably. The new requirement catches a check that comes in too low. Invalid date-times, locale formats expanded inside a format, and unterminated quotes all run through the same path, so they are covered as well. The header comment needs to say the bound is what the format check reports. The unit tests separately pin an exact value, reached by the longest names, and check that the bound holds for a format of many tokens across locales and date-times.